Whenever a search result is bound to the flex grid, the columns come out at widths that ignore their contents, so long values such as document numbers get cut off. Worse, a column the user has widened by dragging its header snaps back as soon as the next search rebinds the same fields. Each column should fit its header and first rows the first time it appears, and keep whatever width it already has when the same field is bound again.

Today SetDataSource just hands the recordset to the model and selects the first row. Nothing sets section widths, so after a rebind the header probably falls back to its default sizes and discards the user's drags. My plan is to record each bound column's current section size, keyed by the lowercased ColKey, before rebinding. Afterwards, any column whose key was seen before gets its old width back. A column new to the grid gets a fitted width. Keying by field name, not column index, keeps widths right even if the field order changes.

The fitted width measures the header text with the header's font and up to the first 50 data rows with the cell font, then adds padding. I clamp it between the header's minimum section size and a maximum in twips, so one huge value can't swallow the screen. Sampling only the first rows keeps a 100000-row bind cheap. The test should check three things: a column the user resized survives a rebind (within twips rounding), an untouched column keeps its fitted width, and a fresh grid's column is at least as wide as its longest value in twips.